Extracting embedded text blocks into "quib-html-txt" under the download directory can silently overwrite files that are already there, and it follows a folder that is a symbolic link out of that tree. An existing file should never be replaced: a differently numbered name should be used unless the file already holds the same content. Symlinked folders should be refused like other escaping paths.

The header comment for extractEmbeddedTexts states the current contract. If the download directory is missing, the text is left unchanged. A block whose path has empty parts, "." or ".." stays in the text, after "cant create file path = " plus the folder, and so does a block whose file cannot be written. Nothing in that contract stops a write over an existing file. Nothing checks whether a folder on the way is a symbolic link either, and such a link can take the written file outside "quib-html-txt". I plan to treat a symlinked folder as one more escaping case, using the same fallback and message, and not resolve it and accept it when it happens to point inside the tree.

For collisions, I compare the existing file's content with the block first. If they match, nothing is written. Otherwise I try "name (2).ext", then higher numbers, until one is free. That way running the extraction twice does not pile up duplicates. Edge cases: names with no extension, names with several dots, and a "(2)" file that already exists. Tests should cover a symlinked folder, an identical existing file, and a different existing file ending up in the next free number.